The sources are not laid out the way the project's code formatter would lay them out. In this header, the trailing comments on struct members are padded by hand to columns that differ from block to block. In one struct, a single comment sticks out past the rest. Other files have similar drift: wrapping, include order, and comment alignment. Whenever someone runs the formatter, it rewrites unrelated lines, and real changes get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this header, each struct aligns its members' trailing comments by hand. SoilBandLayer and ResultBuildOutcome leave two spaces after the longest declaration instead of one. ResultProjectFacts aligns its comments six columns short of where the `layers` vector's comment starts, so that one line breaks the column. The formatter, probably clang-format, aligns a run of consecutive trailing comments to one column, one space past the longest code in the run. So each of these blocks is a diff waiting to happen the next time someone formats the file.

The fix is whitespace only. I could tune the formatter's configuration to accept the hand alignment, but the other files drift in many different ways. They have over-padded members in TProgramData, a SaveToFile declaration that fits on one line, long Fault constructions past the column limit in the profile checks, an include out of order, and test data rows too wide. It is simpler to bring every file in line with the formatter than to bend its rules around past habits. Comment text, member order, defaults and types all stay as they are. In ResultProjectFacts, the `layers` line and the members above it form one run, so they share a column. The comment lines above the next member stand alone and are unaffected.

The edge cases are whatever the formatter treats as a break in a run of comments, and wrapped expressions whose string concatenation must keep the same operands. Moving an include could matter only if a header depended on include order, so that still needs a look when building. No behavioural test applies. The check is that the project builds as before, the existing tests still pass, and a dry run of the formatter over these files reports no differences.